When the frames' full blocks between them use every one of the 65536 possible pixel pairs, the full-block Huffman tree has no unused value left for its three marker codes. The packer apparently goes ahead anyway and writes a tree that the reader would decode wrongly, which gives a corrupt animation. In this case the run should stop with the usual "Complexity error - you must compress at a lower data rate." message and exit status 1. It should leave neither an output file nor a temporary file behind, so users get a clear failure instead of a broken file.

The full-block tree borrows three pixel-pair values that never occur in the data and uses them as markers. That only works if at least three of the 65536 pairs are free. When every pair appears, the markers collide with real data. The resulting tree probably cannot be told apart from a valid one when it is read back. The packer path that chooses these marker values still needs a look: it probably picks values without checking that enough of them are free. The fix is for that step to notice there are fewer than three free values and report failure. The run should then end the same way other over-complex input does, with the existing complexity-error message and status 1. This reuses a message users already see and know to act on. The alternatives are to widen the marker encoding or to quietly drop pairs. Either would change the file format or the image, so I am not doing that.

The failure has to happen before any output is committed. If the packer writes into a temporary file, that file must be removed on this path, and the final .knt must never be created.

For the test, I build a flic with the toolkit graphics writer: 512 by 128 pixels, two frames. Each frame holds 32768 pixel pairs, and the pair index runs on from the first frame into the second. The low byte of each index goes in the first pixel of the pair and the high byte in the second, so the two frames together contain every pair exactly once. I pack it with /N0/K0/J1 and check three things: the exit status is 1, the output contains the exact complexity-error line, and the directory holds only the two regular files that were there before the run.